When a measurement table sits in a folder whose file system refuses locks (often a network share), opening it fails. The window then shows only "База данных повреждена !", which tells the user nothing true. The same bare message appears when the file is missing, cannot be read or written, or is held by another program. The window should give the real reason under that line. A table that cannot be locked should still open for reading, with clear word that it cannot be changed or saved. This matters because people keep tables on network folders.

Today `File::openExclusive` and `File::openReadOnly` report failures in two ways. A missing file throws a plain `KvError`, and anything else goes through `fail`. When the lock fails, EAGAIN or EACCES becomes a `KvError` saying another program has the table open, and every other error from `lockForWriting` goes to `fail` as "Не удалось захватить файл". A caller can only read the message text. It cannot tell a refused lock on a lock-less file system from a permission problem or a missing file. So the session cannot fall back to read-only, and the window cannot say why.

I'll give every open failure a typed error that carries a reason: missing, no read permission, no write permission, locked by another, lock unsupported, other. It derives from `FileError` and keeps the errno. Both open functions share the errno-to-reason mapping in one helper, `failOpen`. For EACCES, EPERM and EROFS, I check `access(R_OK)` to tell "readable but not writable" from "not readable at all". That extra check is worth it because the window words these two cases differently. In the lock branch, EAGAIN and EACCES still mean another writer holds the lock. Any other lock error means the file system won't lock at all, and that is the case the session turns into a read-only open. I thought about matching specific errnos such as ENOLCK, EINVAL or EOPNOTSUPP. Treating every remaining lock error as unsupported is simpler, and in either case nothing can be written safely.

Failing a lock on demand is hard without a network share, so I add a scoped `InjectedLockFailure`. It makes `lockForWriting` set errno and return false, and it restores the previous value when it goes out of scope, so nested uses behave. This lives inside `lockForWriting` itself, so the `int error = errno` read after it sees the injected value. The messages keep their old wording. Only the thrown type changes, and it still derives from `FileError`, so callers that catch the base probably still work. Any that caught `KvError` for the missing-file case need a look.

The session and window changes come along with this. `TableSession::open` retries with read-only access on `LockUnsupported`. `save` and `change` refuse with `KvError` on a read-only table, and `markModified` ignores edits. The window appends the reason and warns after a read-only open. Tests should pin down several things:
- a missing path gives `Missing`;
- a chmod 000 file gives `NoReadPermission`, and a 0444 one gives `NoWritePermission` (root may skip these);
- a second exclusive open gives `LockedByOther`;
- under `InjectedLockFailure(ENOLCK)`, the open gives `LockUnsupported` and the session comes up read-only and refuses save;
- after the guard is gone, locking works again.